When the program is started to rename a large folder and then exit, and nobody can see its main window at all, the rows of the file list stay in memory for the whole run. The run's journal and its log lines pile up on top of them, so memory use peaks higher than it needs to. In that case the list should give up its rows once the run has taken the selection from them. "Only Rename Selected" must still rename just the selected rows, the journal and undo must stay whole, and other files must be untouched.

Today prepare takes a snapshot of the rows, keeps the selected ones in state.selectedSnapshot and records onlySelectedInForce. The list itself stays populated through the run, even when closesAfterRun says nobody will see the views again. When the window is never visible at all, as when platform::nobodyCanAnswer() holds, those rows are dead weight. So I plan a listUnseen input, set from nobodyCanAnswer() in RunController::driverInputs. Then prepare clears session.list() right after the snapshot, but only when both closesAfterRun and listUnseen are set. Clearing any earlier would lose the selection. Clearing whenever closesAfterRun alone is set would wrongly empty a list the user is still looking at during the run. I also need a null check on session.list(), since the hooks may be left empty.

The log model has its own cost. It currently keeps all line text in one QByteArray that grows by doubling, so it can hold up to twice the text. I'll move it to fixed blocks of kBlockBytes, just under the size at which the allocator hands out separate pages. Each line gets a Place record giving its block, offset, byte size and width. A line longer than a block gets a block reserved to its own size. Latin-1 lines are written straight into the block rather than through toLatin1.

The test runs the same scenario twice, once with the list seen and once unseen. It reorders four rows, selects rows 1 and 2 (file3 and file1 in the given order), and sets onlySelectedInForce, closesAfterRun and listOrderChanged. It should confirm that item1 and item3 exist, that file2 stays, and that undo holds two entries. The rows should be the given order when the list is seen and empty when it is not. No selection should be handed back, and undo should bring back all the original names. Between passes the inputs and selectionCounts are reset, and the files are remade only if they are missing.